Toolbars and other control bars created with CBRS_TOOLTIPS never show tooltips. Hovering over a button gives no hint text, even when the command's string-table entry has a tip after its newline. Bars that ask for tooltips should show them, and the text should come from that string-table entry, the way MFC applications expect. Without this, ported toolbars lose their button hints.

Today CControlBar::CreateBar creates the window and registers the bar with its dock site, but it does nothing with CBRS_TOOLTIPS. Its message map handles paint, erase-background and idle update only. So no tool-tip control is ever enabled for the bar, and TTN_NEEDTEXT requests have no handler. My plan is to call EnableToolTips(TRUE) when the style bit is set. The bar does not own the command strings, and the frame does, so rather than loading strings in the bar I forward both the narrow and the wide TTN_NEEDTEXT notifications to m_pDockSite as WM_NOTIFY, keeping idFrom, and return the frame's result. With no dock site I return FALSE, so the notification goes unhandled.

On the frame side, CFrameWnd::OnToolTipText resolves the tool id. When TTF_IDISHWND is set it maps the HWND to its control id. An id of 0 is refused. It then loads the string and uses the part after "\n", or an empty tip if there is no newline. A test should hover a bar button whose string has a tip, expect that text, and expect an empty tip for a string without a newline.